The dialog data-exchange layer can bind an edit field only to a string. A dialog that wants a number, such as a size limited to a range, has to read the text itself, parse it, check the bounds and report errors by hand. Two things are needed. An edit field should bind directly to an int: the number is shown on load, and on save anything that is not a whole number is rejected with "Enter an integer.". There should also be an integer range check that fails with "Enter an integer between %d and %d.". Both should behave like the existing checks: a message box appears, focus stays on the field, and the exchange stops there.

Today DataExchange offers DDX_Text only for CString, along with DDX_Check and DDX_Control, and DDV_MaxChars as the only validator. Numeric fields have nowhere to go. I'll add an int overload of DDX_Text that follows the string version. It uses PrepareEditCtrl, and on load it compares the formatted value with the current window text and calls SetWindowText only when they differ, so an unchanged load sends no EN_CHANGE. On save it parses, shows the message box and calls dx->Fail() if the text isn't a number. I'll also add DDV_MinMaxInt. It does nothing on load. On save it formats the range into its message and calls Fail.

For parsing I'd rather use std::from_chars than atoi or strtol. atoi accepts "12abc" as 12 and has undefined behaviour on overflow. from_chars reports an end pointer and a result_out_of_range error without depending on locale. I first trim spaces and tabs, and I let one leading '+' through because from_chars rejects it. Edge cases that must fail are an empty or all-blank field, a lone "+", trailing garbage, and a value too large for int. The check that the text is non-empty after removing the sign catches "+". When parsing fails, value is left untouched, so the caller keeps its old number. A negative number parses fine and is then left to the range check.

The header needs both declarations with comments. The test should bind a field to 16..4096 and check the initial display. It should accept " 320 ", "+17" and the top bound 4096. "15" and "-20" should be stored but rejected with the range message. "12abc", "", "+" and "99999999999" should be rejected with "Enter an integer." and leave the stored number unchanged. On failure, focus should stay on the field and a later DDX_Check should not run. Finally, loading -7 should display "-7".